The history window and the recording window mark each parameter transfer with a line, and pointing at the line shows the set that was transferred. There is no way to take that set into the panel for review, so an operator who wants to look at or reuse an earlier set has to retype it. The operator should be able to pick a transfer's line and load its set into the panel. A recording opened with only a viewer and no panel (--view) should not offer this.

Right now the live HISTORY window shows each stored transfer with ShowTransfer, which adds a plain AddTimeViewMarker. Only the text under the pointer is left behind, and nothing points back to the set. I'm giving the time view a marker whose right-click menu has one item. Choosing it reports EVENT_COMMIT with TIMEVIEW_MARKER_ITEM, and eventData2 carries the marker's tag. The transfer code keeps the sets per window in a ring and uses the running number as the tag. I'm choosing this over storing a pointer in the marker because records can leave the ring; LoadShownTransfer has to answer -1 once a tag has aged out, or once the window has forgotten it.

In this file ShowStoredTransfer always offers the load, so it passes 1. CBV_History sends the marker item event to LoadShownTransfer. Both the close event and CloseHistory have to call ForgetShownTransfers before DiscardTimeView, so the ring is freed and stale tags are refused. The recording window does the same, and it also forgets its transfers when it clears for a new load or a failed one. A test should check that a fresh tag loads, that a tag older than the ring's capacity is refused, and that nothing loads after the window closes.